Writing text on a Surface is too slow on views that redraw often. Each time a label is printed, the line is laid out again and its fonts and metrics are rebuilt. That costs far more than the drawing itself, and a view writes the same few fonts and labels on every redraw. I want printing to be much cheaper, especially when the same text is written again. The pixels must not change at all: every print, first or repeated, at any position including partly off the picture, in any colour, transparent or opaque, should still light exactly the pixels Qt's painter would.

Today, as far as I can tell, every Print of a line probably builds the drawing font and the sharp, non-antialiased font, takes QFontMetrics, lays the line out and draws it cluster by cluster through DrawSharpLine. That per-line work is what dominates. A view such as the sky view writes compass labels, hours and zodiac signs that are identical from redraw to redraw, so almost all of it is repeated for nothing.

I plan to keep two things. The first is per font: the QFont, its sharp twin, ascent and height, keyed by a string built from name, size, bold, italic, underline and strikethrough. The second is per line of text in a given font: its advance, plus the pixels it lights, stored as horizontal runs relative to the line's top-left. This works only because the glyphs are sharp. Each pixel is either fully lit or untouched, whatever the pen colour and whatever lies underneath, and glyphs sit on whole pixels. So a set of runs traced once on a transparent image holds for any later position and colour, and writing becomes filling spans. I considered caching a rendered image per line, but that ties it to one colour and still means compositing. Caching only the QTextLayout would leave the font setup and the drawing in place. Runs are smaller and independent of colour. Tracing happens only when a line is first written, not when it is merely measured with TextWidth, so measuring stays cheap. Both tables are cleared once they pass a fixed size, which keeps typed or computed text from growing memory without bound.

Several details could quietly break exactness. Italic and underlined text can overhang the advance box, so the trace image needs a margin on every side, and runs may have negative offsets. A line placed at negative x or y, or running past the right edge, has to be clipped run by run. Whitespace-only clusters draw nothing. The opaque backing must still be the advance-by-height rectangle in the background colour, filled before the glyph runs. Non-Latin and symbol characters (accents, degree sign, astrological glyphs) go through grapheme clusters and probably through font fallback, which the trace captures as long as it draws exactly what DrawSharpLine draws.

The Print code has to be rewired to look up the kept font and traced line, fill the backing when opaque, stamp the runs in the fore colour and advance CurrentX by the kept advance. TextWidth and TextHeight should read from the same cache so they stay consistent. I also need to check that nothing else relies on the old per-call painter state.

The test has to compare against an independent reference, not against the cache itself. I will write a helper in the test that does what Qt's painter does with no caching at all: an opaque backing rect from QFontMetrics, then a QTextLayout line, then a walk over QTextBoundaryFinder grapheme clusters, drawing each non-blank one with the NoAntialias font at the rounded cursor x and at y plus ascent. This needs QTextLayout and QTextBoundaryFinder included in the test.

The cases cover bold Arial, fractional MS Sans Serif sizes with accents, a line starting at negative x with leading and trailing spaces, a degree sign, symbol glyphs at negative y, italic underlined serif text with overhangs, and a large size near the right edge. Each case runs a transparent pass in blue and an opaque pass in another colour. Vertical stripes drawn first show that pixels outside the glyphs keep their values. Because the second pass prints the same string in the same font, it is served from the kept runs, which pins down that a repeated write, in a different colour and with a backing, is still pixel-identical.